The settings-dialog test waits for the dialog to come up modally, marks that it did, and accepts it. That logic is written inline in one test. A new test of bare mnemonic keys needs the same check. The check should be shared by both tests and not copied.

Today the settingsButtonShowsTheDialogModallyAndExitCloses test connects a QTimer's timeout to a lambda. The lambda checks whether QApplication::activeModalWidget() is the fixture's settingsDialog. When it is, the lambda sets a flag and calls accept(). The timer then starts at 10 ms. The new test, theButtonsKeysWorkWithoutAlt, presses keys that should open the same dialog, so it needs the same watcher. Copying the lambda would mean two versions that could drift apart, so I'm moving the watcher into the fixture header as a protected helper, closeSettingsWhenShownModally.

The helper takes the timer and the flag by reference. The caller owns both, so they live as long as the test body and the connection can't outlive them. The connection context stays settingsDialog, which keeps the lambda tied to the dialog's lifetime. The lambda captures this to reach settingsDialog. The header also needs includes for QApplication and QTimer. The existing test should still pass unchanged after it switches to the helper.